Building the dots picture's lines is slower and clumsier than it needs to be. Each time, the traced drawing's inner lines and its whole picture to colour are turned from black-on-white colour images back into masks pixel by pixel, a distance map is computed over the whole page only to mark what lies near the child's path, and the result is converted back to a colour image. The traced drawing now keeps its lines as greyscale masks, so the dots lines should work on those masks directly and return the same kind of mask, while keeping or dropping the same lines as before.

Today `DotsLines` takes `drawing.InnerLines()`, an RGB32 image, and builds a mask from it with `Dark`. That helper converts the image to RGB32, then marks every pixel whose grey value is under 128. It does the same again for `drawing.PictureToColour()` before handing it to `FilledAreas`. To find what lies near the child's line, it draws the dot path one pixel wide on a white canvas, runs a full `distanceTransform`, and keeps pixels whose distance is at most `tolerated`. At the end it copies the kept lines into a new RGB32 picture, black on white. Picking each dot's end on the outline calls `Distance`, a `std::hypot`, for every outline point and every dot.

The traced drawing now stores `Lines()` and `InnerLines()` as Grayscale8 masks, 255 on a line, so `Dark` has nothing left to do. I'll add a small `View` that wraps a Grayscale8 `QImage` as a `cv::Mat` without copying, passing `bytesPerLine` as the step because scanlines are padded. `lines` is changed in place through `leaveOut`, so I clone it. The mask from `Lines()` goes to `FilledAreas` uncloned; that relies on `FilledAreas` only reading it, which I still need to check, since `View` casts away const. The result becomes a Grayscale8 mask built by copying rows. Callers of `DotsLines` that expect black on white RGB32 will need to be found and updated.

For the nearness band I could keep the distance transform and just feed it the mask. But all it answers is "within a radius of a polyline", and drawing the polyline with a thickness of twice that radius plus one gives the same band in one pass, with round caps and joins. The catch is that thickness is an integer and OpenCV's thick lines spread a little past the nominal radius. So I truncate `tolerated` and raise `kRounding` from 1 to 2. That keeps the band from reaching further than it did, since being wrongly "near" would drop an outline stretch the child does not really follow.

There is one edge I have to accept knowingly. With a very small drawing, `tolerated` can fall to zero or below. The old test, distance at most a negative number, then marked nothing near. The new code clamps the radius at zero and still draws the path one pixel wide, so pixels on the path itself count as near. I think that is harmless, though `near` is handed to `FilledAreas` too, not only used to judge the outline band. But a test on a tiny drawing should confirm which stretches stay drawn.

For the dot ends, Manhattan length from `QPoint` is enough to choose the nearest outline point, and it avoids the square root. It can pick a different point where the nearest candidates are almost equally far along a diagonal. That only shifts a stretch end by a pixel or so, and the ends are sorted afterwards anyway. With `Distance` no longer used, it goes.

A test should check that `DotsLines` returns a Grayscale8 image the size of the inner lines, with 255 exactly where lines are kept and 0 elsewhere. It should check that an outline stretch the path runs beside is left out while one it strays from stays drawn. It should check that filled areas and small stubs are still removed, now that they are judged against `Lines()`. And it should check that a null `InnerLines()` still yields a null image. Comparing against outputs from the current code on a few sample drawings would catch any band that became wider.